In the communication window, changing a field puts a step on the undo history, but the window itself builds and runs each change, and only learns of changes by watching the history. A step that bundles several changes makes it refresh every field, and a fresh read of the record gets no notice through that watch at all. Each control is also created, placed and wired by hand, one block per field. Wanted: steps named after the label of the control the user touched, every control kept in step with every change of the record, and all the fields defined in one place.

Today FormCreate builds every control by hand: an addEdit or addCheck call with its object name and string-table numbers, a separate setMaxLength, and a move or placeRow with literal coordinates. The same shape repeats for each line edit, check box, list and four-octet address. Binding goes through bindField. When the user edits, controlChanged builds a ParGenChange and hands it to run, which pushes it on the editor's history. m_historyWatch listens to that history and dynamic_casts each step. A plain ParGenChange lets it show exactly those fields. Anything else falls back to showAllFields on undo or redo.

The root cause is that the window reads the record's changes from the history, which only knows about steps. I want the editor to say which fields changed. Each ParGenChange given a notifier now tells it on redo and undo. load sends an "all fields" notice. The window subscribes to the editor rather than to the history, so m_historyWatch becomes m_recordWatch and run goes away. The editor's new edit call creates the change, runs it, names it, and handles the typing merge. Nested changes inside a composite step then report their own fields, and the all-or-nothing fallback is no longer needed. The subscription still passes m_changing as the exception. During undo or redo nothing should be changing, so it is probably null then, but that needs checking.

I could keep the hand-written blocks and just rename the steps. But the step name needs each control's label text, and a table row already has to record that. So I describe each field once as a row in a table: a member-pointer variant saying which kind of control, the object name, the field, the label and hint entries, the panel, the top position and the size. addField then makes, places and binds the control from that row. m_nameText maps each control to the text its steps are named after.

There are some edge cases. The octets have no label of their own, so a negative label entry means "no label, name the steps after this entry". Their object name is a prefix and their hint belongs to the first octet. LoRaWAN rows carry top -1 because the mode's layout places them, so addField must not position them. A size of 0 means no length limit or width. Typing in a line edit must still merge into one step. The hidden CB_Select_Device_Device goes away, and whatever offered Wi-Fi DHCP only with Wi-Fi through it needs a look.

Tests should pin down four things. A change's step name matches its control's label, including the octets. Typing on in one edit gives a single undo step. Undo and redo put values back into controls other than the one being edited. A load refreshes every control.